Choosing a file to save, load or record a machine state opens a modal dialog. So do the "load anyway?" question and the error message box. While any of these is open, the running program is never told that the window is held, and the menu session is still active. The emulated program can go on as if the window were live, and the state that is saved or loaded may not match what the program was told. Every dialog these state commands open should run with the window held and the menu session ended.

Right now, SaveStateChosen, LoadStateChosen and RecordToggled call filePicker directly. LoadState calls confirm when CheckStateImages reports changes, and ShowProblem calls QMessageBox::warning straight away. None of these paths tells the machine that its window is held, and none of them ends the menu session first. The main window already does this for other dialogs through EndMenuSession and WhileHeld, but the state commands cannot reach those because they only know the window as a plain QWidget and through the hooks struct.

I plan to add a `held` hook that takes the dialog as a callable. The main window supplies a lambda that ends the menu session and then runs the dialog under WhileHeld. A small Held helper runs the callable through that hook, or just runs it when the hook is empty, so tests and other callers that build the hooks without it still work. I route each dialog through Held: the picker (by way of a PickFile wrapper), the confirm question and the warning. I do not wrap whole commands. The file is chosen while the window is held, and the save, load or recording itself happens afterwards, once the program runs again. That way, whatever the program was told about the window applies to the machine as it is after the load.

In LoadState, the short-circuit condition becomes a separate accepted flag. Held only runs when there are changes, so with no changes the load goes ahead as before. RecordToggled's error paths also go through ShowProblem and so get held too. A test should set a counting `held` hook and check that it wraps the picker, the confirm and the warning. It should check that a refused confirm makes LoadState return false with an empty problem. It should also check that with no hook set, the dialogs still run.